The FullScreen header and its source file do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and a brace-initialized return has padding inside the braces. The code should match the agreed style so a formatter run leaves it untouched.

The header declares the option bits, kBandHeight, the Hides helper and FrameRect inside namespace FullScreen. Its trailing comments, on the kBandHeight line and on the namespace's closing brace, have a single space before the slashes. In the matching source file, FrameRect returns a CFrameRect built with spaces just inside the braces, and its namespace closing comment has the same single space. The fix is whitespace only: two spaces before each trailing comment and no padding inside the brace initializer. Values, declarations and behaviour all stay exactly as they are.

I am doing this as a formatting pass rather than editing other lines as well, so the history stays easy to read. Other files in the project probably have the same two namespace-comment spacings and may need the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles.